Importing a large listing sheet is slow: each imported row's change-log entry and search entry is written on its own, one statement after another. I want large imports to run faster without any change in what they leave behind. Bill numbers must still come out consecutive and never drawn twice, even if a clerk saves a listing from the list window between two batches. An imported listing's change-log row must read exactly like the row for the same listing saved by hand. A search run right after the import must find every imported listing.

Today `AuditTrail::write` takes one `BatchChange`. For each change it builds a `FreeQuery` with named parameters and runs one insert into S_操作日志. `AuditTrail::describe` walks `change.changedColumns()` and looks each before and after value up again by name. `SearchIndex::watch` also handles one change at a time. For every touched record it calls `refresh` or `remove`, which probably prepares its statements again each time. The import routes every row through these paths, so a batch of rows costs a fresh statement per row in both places.

I plan to add list forms of both. `AuditTrail::write` will take a `QList<BatchChange>` and use one positional insert that is prepared once and bound per change. `SearchIndex::watch` will take a list and keep one `EntryRefresher` per family, each holding its prepared read and writer. The single-change forms will wrap the list forms, so other callers keep working. I prefer this to adding a separate fast path only for imports. A second writer could drift from the one the clerk's window uses, and sharing one writer keeps the log text the same.

In `describe` I will index `change.columns`, `change.before` and `change.after` by position. I will skip a column when both values are blank, or when both are non-blank and equal, where null and an empty string both count as blank. That has to agree with what `changedColumns()` used to give. If it does not, an imported row's 变更内容 will quietly differ from a hand save, which nobody would notice by eye. For file connections, a larger page cache held for the length of the import should also help. It must put the old `cache_size` back afterwards and not fail if restoring it throws.

The test I'm adding, `batchesBesideASave`, imports many.xlsx (25 listings on 莫干山路) in batches of 10, so I expect 3 batches. Inside the progress callback, the first time it is called, the test saves one listing through a `BatchDataSet` set up the way the list window sets it up. That setup covers the watchers, numbering from `NextBillNo`, `AuditTrail::watch` and `RecordStateMachine::presetNewRow`. The callback probably runs after the first batch, so the saved bill should be `BillNoText(counter + 10)`. The 25 imported bills, read in ID order, should then be counter through counter + 25 minus that one. The "A" counter should end at counter + 26. This pins down that a batch draws its numbers without racing the clerk.

For the log, I compare the saved listing's rows with the rows for the first imported bill, `BillNoText(counter)`. I select user code, operator, workstation, business, table, action and 变更内容, and replace each bill with "#". The first sheet row carries the same address, rent and phone the clerk enters, so the two should match field for field. That includes the column order inside 变更内容, which is a real edge case if the import's data set orders its columns differently. The save must produce exactly one row, and that row must mention 收件号「#」. This shows the bill lands in the description and not just in the 收件号 column.

Finally, a search for 莫干山路 should give 26 hits: the 25 imported listings plus the saved one. A search for 13800000024 should give one, probably the phone of a single sheet row. Together these show the batched index refresh covered every row, including the last partial batch of 5. I'll need the extra includes, `BatchDataSet`, `FamilyWatchers` and `RecordStateMachine`, for the test's list setup.